Tick-by-tick matching has to decide whether each SSE or SZSE record belongs to the model's own security, and the tape dispatch has to map the same records to symbols. Today these readers interpret a record's exchange code separately, each with its own conversion and cache. They can disagree on unusual codes: high bits set in an SSE number, an SSE number longer than six digits, or SZSE bytes after a terminator. I want one consistent reading of a record's code across the engine, and a test that holds the tick model to it.

Today `TickMatching::isOwnShse` takes the low 32 bits of `shse_code`, asks the parser through `exchId2Instr` with `MKT_SHSE`, and caches only the last code and its answer. The tape dispatch reads codes through `ExchCodeCache`, which has its own indices and its own copy of the SSE and SZSE key logic. The SZSE ownership check probably follows the same pattern and still needs a look. With the logic in several places, the model can count a record as its own while the dispatch routes it elsewhere, or the reverse. I am moving the reading into a single stock code index with static helpers for the code key and the parse. `ExchCodeCache`, `tapeSymbol` and the tick model's ownership checks will all go through it, and the engine can share one instance. I prefer this to patching each cache, because the point is that they cannot drift apart again.

The test pins down the reading as the parser does it. An SSE number is read by its low 32 bits, so `(7<<32)|600000` is 600000. It is then read by its last six digits, so 1600000 is the model's own stock and 1600004 is not. An SZSE code is read up to its terminator, so "000001" followed by a NUL and a 'Z' is own. "00000001" filling all eight bytes is not own, and neither are empty bytes. Code 0 is not own.

The cases change the code from each case to the next on purpose. That way the last-code cache in the model never answers from a stale hit: every query changes the code, and a caching bug shows up as a wrong leaves count. Each case delivers a fresh order number on both an SSE and an SZSE fixture. It checks that leaves are 100 when the record is own and 0 otherwise.